The server is gaining the ability to serve the update centre on the same ports, and update clients will fetch release archives in byte ranges through a GetFilePart-style call, just as the document client fetches big files today. The client's only chunked-download loop sits inside TdmQiraClientDatas::GetBigFile, mixed with that form's progress display. It covers range arithmetic, the renewed-session guard and write-failure handling. A second copy would drift. The download logic should be reusable by any caller, while GetBigFile behaves exactly as it does now.

GetBigFile currently runs one loop over `chunks`. Each step computes the range: it starts at i * DownloadChunk, plus one for every step after the first, and ends at the smaller of (i + 1) * DownloadChunk and FileSize. The loop stops when the start passes FileSize. It then closes and refills a TZxStoredProc with FileID, PosFrom and PosTo and executes it. After the first call it records cnQiraCli.OpenCount(). If a later call sees a different count, it throws ERemoteConnectionError, because a reconnect between pieces could splice two versions of the file. The bytes are written in one block. A short write is reported once with ShowMessage as an EInOutError and ends the loop, and the later size check names the damage. Progress goes through showSended and position, with per-ProgressPiece steps only when there is a single chunk, and the event pump runs between steps.

None of this is specific to documents except the FileID parameter, the method name and the progress calls. Other callers need the rest, probably the update client first. So I'm lifting the loop into a TQiraRangeDownload with a connection, a method, a chunk and piece size, and hooks. AddParams adds the caller's own parameters before PosFrom and PosTo. ChunkStarting, PieceWritten and ChunkDone drive the caller's progress. Run takes the file, its name for messages, the expected size and the pump. I prefer hooks to subclassing because each caller's extras are a parameter or two and a progress update. The server is moving the same way: its range check and range read become shared functions, so one "from through to, inclusive" contract has one implementation on each side.

The helper must keep everything GetBigFile relied on. That means the inclusive range convention, with the first chunk one byte longer and later ones starting one past the previous end. It also means the early stop at FileSize, the session guard with its message, the single report and stop on a failed write, and pumping between steps. The old step pumped right after moving the position. The helper now owns that pumping, so I need to check that it still happens. PieceWritten becomes general, and GetBigFile keeps moving the bar per piece only when chunks == 1. showSended still runs at each chunk start and end. The pump.Now() calls, flush and size comparison around the loop stay where they are.

A test should pin the exact PosFrom and PosTo sequence for a file of one chunk, an exact multiple of DownloadChunk, and one byte over. It should check that a change in OpenCount between chunks throws and writes nothing further. It should check that a failing write stops after one message, so the size check then reports a short file. Finally, the hooks should fire with the same offsets the old loop passed to showSended and position.